The resource compiler cannot express version information today. A script has no way to give a program its file and product version numbers, a file type, or text values like ProductName and FileDescription. A program built this way carries no version resource, so whatever reads version data finds nothing. I want scripts to accept a VERSIONINFO block with FILEVERSION, PRODUCTVERSION, an optional FILETYPE and VALUE entries. The compiled block should be read back by the loader's version query the same way Windows answers those queries. A round-trip test should show that this works and that truncated blocks are refused.

At present the parser's statement dispatch knows about things like icons and dialogs, and any other keyword falls through to "unknown statement". So a VERSIONINFO block in a script is simply an error, and the round-trip tests cover every other resource kind but not this one. The loader side apparently already has a version-value query, platform::QueryVersionValue, and a VersionInfo header with platform::kVersionTranslation. I still need to check exactly what that query accepts. What is missing is a producer that writes a block the query can walk.

The block is a tree of nodes. Each node has a length, a value length and a type word, then the key text, padding to four bytes, the value, and then its children. I don't know a node's length until its children are written. So I write a zero, emit the contents, and patch the length in afterwards. ByteWriter already has PatchDword, but these lengths are words, so it needs a PatchWord. A small WriteVersionNode that takes a callable for the children keeps the nesting visible: VS_VERSION_INFO holds the fixed info, then StringFileInfo with one language table, then VarFileInfo with Translation. I could have built each child into its own buffer and concatenated the buffers. But the alignment is relative to the whole block, so writing in place into one writer is simpler and avoids getting that wrong.

In the parser, FILEVERSION and PRODUCTVERSION take four parts each, in 0..0xFFFF, and both are required before END. FILETYPE is optional and defaults to VFT_APP. VALUE takes a name and a text; an empty name is rejected but an empty text is allowed. The resource always gets id VS_VERSION_INFO. The lengths are 16-bit, so I refuse a block over 0xFFFF bytes and report it at the header line. A text value's length counts characters including the terminator, which is easy to get off by one.

The fixed info is assembled from pairs. The first two parts go into the high and low words of dwFileVersionMS, and the last two into dwFileVersionLS. So 0,81,2,3 gives 0x00000051 and 0x00020003. The signature, struct version and flags mask come from the VS_FFI constants.

The test needs to pin several things down. The fixed info is found under "\" with exactly sizeof(VS_FIXEDFILEINFO) bytes, and its fields match the versions given. String lookups ignore case in both the table and the value names, and the language key is 040904B0. The returned length counts the terminator, including for an empty Comments value. Translation is four bytes equal to kVersionTranslation. A missing value, a wrong language and a path that ends at a table node all fail. Finally, every truncation of the block must be refused rather than read past its end. That is the check that keeps the reader honest about its node lengths, so I loop over every shorter size.

The test file also needs VersionInfo.h and <cstring> for the memcpy into aligned locals, since the returned pointer may not be suitably aligned for a direct cast.